The fuzz harness checks that the various matchers agree with each other and with their bounds, but it never checks the fast path. When an index passes the bounds check at load time, the node walk uses plain reads instead of checked ones. Nothing verifies that this shortcut finds the same nodes, or fails with the same error, as the fully checked walk. The harness should cover that, because a silent divergence there would go unnoticed.

In check_matchers I already compute the node walk results for both the terminal-only mode and the all-nodes mode, and the banded and automatic row engines are compared the same way: both must fail, or both must succeed with the same value, and when they fail the messages must match. The walk branches on trie.well_formed. When that flag is set, the loader's bounds check has passed and the walk does plain reads. The fuzzer generates indexes, some of which pass that check, but it never compares the plain walk against the checked one. A bug in the unchecked path would therefore only show up as a crash, or not at all.

The simplest oracle is the same trie with well_formed cleared. I copy the Trie, flip the flag, and rerun fuzzy_match_nodes for both terminal_only values. For each, I compare success, then the results via same(), or the error message on failure. I only do this when well_formed is true, because otherwise both runs would take the same path and the comparison proves nothing. Copying the trie is acceptable cost in a fuzzer. The header comment listing the checked properties also needs a line for this one.